In the lens-variants test class, the doc comments above the private helpers `open`, `openFunctionPopup` and `choices` are separated from their functions by a blank line. They read as stray comments rather than documentation. Each comment should sit directly on the helper it describes.

In the private section of `LensVariantsTest`, three helpers have an explanatory comment followed by an empty line before the signature: `open`, which keeps a window on a preset with given changes, `openFunctionPopup`, which opens a custom control's function popup, and `choices`, which lists a combo box's texts. The blank line breaks the visual link between comment and function. Tools that attach a leading comment to the following declaration probably miss these. Other helpers in the class seem to have the comment touching the code, so these three are inconsistent.

The fix is to delete only the blank line in each case and change neither the comment wording nor the code. Rewriting the comments or converting them to a different comment style would widen a pure layout cleanup for no gain. Nothing else depends on this, and behaviour is unchanged. The existing tests only need to build and pass as before, and no new test is needed.